The simulated modem treats the USB link as free. Bytes the host writes reach the modem at once, replies leave at once, and pipelined requests are worked on side by side. A host tool that keeps many flash blocks in flight therefore looks faster than it could ever be on real hardware, and there is no way to ask how close a run came to the least time the job can take.

I want the link to have a rate each way. The default should be about USB full speed, and zero should keep today's free behaviour. Over a link, the modem should work on one request at a time. Each run should record a floor of what it cost: bytes moved each way, time spent on the link, time spent processing, and time spent booting.

Opening and closing an image should also get their own timings.

Finally, I want a reply fault, `--twice-reply`, that sends a reply a second time right behind the first. Hosts need to be tested against duplicate acknowledgements.

Today every reply in ModemCore goes straight to transport_.Send. Reply does this with fate.shape, SendDiagBytes and SendAt do it with their own shapes, and each shape's delayMs is the whole wait. In Reply that wait mixes the modem's own work time with whatever a Delay fault has added. Nothing accounts for the bytes' size or for the modem being busy with an earlier request. So twenty stream writes written back to back each get their own flashWriteMs timer, and they all complete together. Incoming bytes are presumably handed to the readers as soon as the host writes them.

I'll give ModemCore a LinkModel built from timings.linkBytesPerSecond. Replies will leave through one private Send that asks the link when the bytes arrive. The part of delayMs that is the modem's processing is capped at the processingMs the caller passes, as min(processingMs, shape.delayMs). Anything beyond that goes to the link separately as extra. The reason is that a fault delay should hold back only that one reply, while the modem moves on to the next request. Folding the link cost into delayMs inside Reply alone would miss SendDiagBytes and SendAt, and would count fault delays as modem work. Putting it in the transport would not work either, because the transport cannot tell processing time from fault time.

Inbound bytes get an Arrive entry point. If the link is off, it calls handle at once. Otherwise it puts the role and bytes on a deque and sets a timer for the link's delay. Each timer pops the front of the deque rather than its own bytes, so the written order holds whichever timer fires first. DetachNow has to clear that deque and reset the link, so bytes still in flight are lost when the modem leaves the bus. A timer that finds the deque empty simply returns. Stale timers from before a detach are probably already dropped by the epoch check in OnTimer, but that needs a look.

Time spent leaving the bus, booting or switching modes also belongs in the floor. I'll call CountBootTime wherever such a delay is scheduled: ComeBack (after the slowReboot override), ReenumerateInto, EnterAfter, Restart, and the programmer's LosePower. The programmer's Open and Close will reply after the new imageOpenMs and imageCloseMs instead of replyMs. The floor is exposed through costFloor() so a snapshot can report it.

For the Twice fault, FateOf sets a twice flag. Reply copies the shape before its first Send, passes the frame by copy, and then sends the same frame again. The second send has a delay of zero and a processing time of zero, because the modem did the work only once. A Note records the duplicate. The header needs the deque and link_model includes, and the config and option table need the Twice kind and the `--twice-reply` flag.

A test should pipeline twenty 1024-byte stream writes, once at 1,000,000 bytes/s and once at rate 0. After ten flash-write times over the link, between five and ten acknowledgements should have come back; with no link, all twenty should be back. Once more time has passed, all twenty should be in, and the image should match what was written. The floor should grow by at least the bytes sent and by at least twenty flash writes of processing. The link time should be at least the bytes sent divided by the rate, and exactly zero when the rate is zero.